If an event-sink handler for a series mark removes the series while the chart is drawing that series' marks, drawing goes on using the series that was just destroyed. A host that changes its data from inside a callback can crash the render or corrupt memory. The chart should stop drawing that series and finish the frame.

In DrawSeries, the marks loop calls m_sink->OnGetSeriesMark for each point, up to kMaxMarks. It then reads s.m_points[i] through the reference s it took before the loop. The loop already checks i against s.m_points.size(). But if the handler calls RemoveAllSeries, the unique_ptr in m_series that owns s is gone, and s refers to freed memory. The fix is to look again after every callback: if index is no longer below SeriesCount(), or m_series[index] no longer holds the same object as &s, return from DrawSeries. Checking only the point count is not enough, because the object itself can be gone. Comparing the pointer also catches a series that was replaced at the same index. Returning, rather than continuing, is the right choice, since nothing about s can be trusted after that.

The test attaches a sink that removes every series from inside OnGetSeriesMark. It gives one series 100 points with marks visible, then renders. It should pin down that the handler is asked exactly once, so drawing stops right after the removal, that the chart then has zero series, and that Render survives.